A logical-font record with a positive height asks for the whole cell height, ascent plus descent. FontOf treats that value as the character pixel size, so such fonts print too large. A positive height should instead give a font whose cell comes out at the requested height.

Today FontOf clamps the record's height to plus or minus kMaxDots, takes the absolute value, and uses it as the pixel size. The sign is thrown away, yet it carries meaning. A negative height is the character height, and that maps directly to a pixel size. A positive height is the cell height, which is taller than the glyphs by the font's leading. Setting the pixel size to the cell height therefore overshoots. The fix is to probe the face at a fixed large pixel size, read QFontMetricsF::height, and scale the requested cell down by that ratio. Probing at a large size keeps rounding error small. I also guard against a zero metric height and keep the result at least 1. Negative heights and INT_MIN keep their current path, since the clamp still caps them at kMaxDots.

The header comment should say what the sign means. The test should use a positive height such as 167 and check three things: the pixel size drops below 160, it stays above 167/1.4, and the resulting metrics height is within 2 of 167. It should also confirm that INT_MIN still gives kMaxDots.